When a program frame fails to go out, the program pauses, but the pause is recorded at the moment the "not sent" box is dismissed rather than when the frame was due. The logged pause time is then wrong. On resume the program jumps ahead, skipping whatever the operator spent on the box. A failure late in the run can push the pause past the program's end. Resuming then closes the run as ended without ever sending the stop, so the pump keeps running. A pause after a failed send should hold the time the frame was due. Resuming at the end must still send the stop.

Today every pause goes through pauseFor(cause), which banks elapsed() at the moment it runs. For the operator's pause, a manual stop seen on the line, or a lost line, that is the right instant. The NotSent path is different. In tick, write(*w, false) fails, and as I read it the failure opens a box that the operator has to close before write returns. The clock keeps moving the whole time, so when pauseFor finally reads elapsed(), the banked time includes however long the box sat open. The ProgramPause event reports that inflated time, and resume replans from it, so frames meant for the gap are never sent.

I will give pauseFor the time explicitly instead of reading the clock inside it. tick already holds `now`, the time it is working on, so its failed write pauses at `now`. resume has `at`, and start pauses at Ms(0). The callers with no box in between keep passing elapsed(). I prefer this to reading the clock before each write and stashing it in a member, because tick and resume already hold the right time in a local, and the header comment can say plainly what `at` means.

The end case needs its own fix. When the failure lands on a tick at or past length(), tick skips finishing, because the state is no longer Running. The stop therefore never goes out. resume's `at >= length()` branch assumes the pump is already stopped and simply closes. I will have it write the stop at `at` as an operator command and close with Outcome::Ended only if that write succeeds. If the stop fails too, the run stays paused and the operator can try resume again.

The test should pin down two things. A failure on an on-time tick must report the pause at the time the frame was due (6.0 in the test row), not after the ten-second box. After resume, the remaining flow, run and stop must come out at the shifted times. A late tick past the end must pause at 9.0, send only the stop on resume, and end with Outcome::Ended.